The main window still marks the month commands (add, rename and delete month, account search, previous and next month panels) as "coming soon". Opening the entry page only refreshes the status bar and never shows the current month's view, grid or totals. Users need a working monthly entry page. The entry page should be set up when the window is built and released when the window closes.

Today `AfficherPageSaisie` activates the menus, sets the help context and calls `AfficherSaisieMoisEncours`. That method has only a comment saying the month view, grid and totals are filled by the entry page, and its one action is `AfficherBarreEtat`. `MarquerCommandesAVenir` also lists `mnuAjouterMois`, `mnuRenommerMois`, `mnuSupprimerMois`, `mnuRechercherCompte`, `PanneauMoisPrecedent` and `PanneauMoisSuivant` among the features still to come. So these commands are flagged as not ready, and the month display does nothing real.

I am moving the entry-page logic into its own unit. The constructor calls `CreerPageSaisie` after `CreerBarreEtat` and before `MarquerCommandesAVenir`, and the destructor calls `LibererPageSaisie` first, before it clears `CrochetBoutonEnregistrer` and saves settings. Teardown should probably happen while the hook and settings are still valid. The stub `AfficherSaisieMoisEncours` comes out of this file, and the separate unit must define it; I still need to check that it keeps calling `AfficherBarreEtat`. The six month entries leave the "coming soon" list. A test should check that those actions are no longer marked as coming soon, that opening the entry page shows the current month, and that closing the window frees the page cleanly.